The test that opens the form and checks the offer prompt for the race combo should follow a realistic focus path: the user enters the combo, then moves on to the class field. It must also prove that returning focus after selection never re-asks.

Right now the test only calls focusOn(combo(0)) and then expects exactly one box, the kOffer text for G. After that it expects G in the combo and "Roma" in Lbl_Localita. The comment after select() says the focus comes back to the box and the user is not asked again. Nothing checks that, though. Only the later list and label values are compared. The prompt is probably tied to the combo's focus handling. A test that never moves focus to another field, here clss(0), does not reproduce what a user does. It could pass while the real trigger point is wrong.

So I move focus on to clss(0) before draining the boxes with takeBoxes(). The described() comparison stays a single kOffer entry, which pins down that the prompt appears once across the whole move. After select(), I assert that takeBoxes() is empty. That turns the comment's promise into a check, so a second prompt when focus returns fails the test. Whether the production trigger itself needs adjusting still needs a look.